When a DoAction or DoInitAction tag holds bytes after its End action, for example action code that compilers place there and reach by jumps, reading the tag stops at the End byte and the rest is thrown away. Writing the tag back then produces a shorter tag with those bytes missing, so any jump into them lands on nothing and the movie breaks. Tags should round-trip with everything between the End byte and the tag's end kept intact and written back in place. The tag length must count those bytes.

Today ReadList reads action records until it meets a zero code or reaches the tag's end, capped by the input size. On the zero byte it simply breaks. Whatever follows up to the tag's end is left for the caller. DoActionTag::Read and DoInitActionTag::Read keep only the parsed actions. The write paths emit the actions, a single zero byte, and a header length of the scratch size plus one. So any bytes behind the End byte disappear on a read-then-write cycle. Compilers do put reachable code there, and branch targets computed as offsets from earlier actions then point past the end of the rewritten tag.

I don't want to parse those bytes as actions. They are not guaranteed to be well-formed records, and the list model ends at End. I'll keep them as an opaque byte vector per tag instead, trailingBytes. ReadList takes an optional pointer. When it hits the End byte and the pointer is set, it reads TagBytesLeft() bytes into it. That is the smallest change that makes the round trip exact, and it doesn't disturb branch binding, which works on the action list.

The pointer has to be optional because ReadList is not always reading a whole tag body. For DoActionTag I only pass it when padCheck is set, since then the list is the tag's entire body and owns everything up to tagEnd. Otherwise DoActionTag is probably reading a list embedded in something larger, and swallowing the rest of the tag would eat data belonging to the enclosing structure. DoInitActionTag always reads the sprite id followed by the list as the full body, so it always passes the vector. Both Read functions clear trailingBytes first so that a re-read doesn't accumulate bytes, and Clear() empties it too.

On the write side, the tag length becomes scratch size plus one plus trailingBytes.size(). After the End byte I write the stored bytes. DoActionTag::WriteActions currently returns 0 when actions is empty. A tag whose only content is End plus trailing bytes must still be written, so the early return now also requires trailingBytes to be empty. I still need to check how headerOff and the withHeader=false callers use this size. With no header, the appended bytes are part of an enclosing list, and that's only right where the read side also captured them. Since capture is tied to padCheck, a list read without padCheck has an empty vector, so nothing extra is emitted there.

For edge cases: if the End byte is the last byte of the tag, TagBytesLeft() is zero and the vector stays empty, so output is identical to before. If the list ends because the tag runs out without any End byte, nothing is captured and the writer still appends a zero as it does now. ReadBytes must be bounded by TagBytesLeft(), which already respects tagEnd. I'm assuming it clamps to the input size for a truncated file; that needs a look.

Tests should pin down a few things. A DoAction tag with code after End should read and write back byte-identical, with the header length including the trailing bytes. The same should hold for DoInitAction with a sprite id. A tag with nothing after End should produce unchanged output. A tag holding only End plus trailing bytes should still be written. Re-reading into the same object must not duplicate trailing bytes, and Clear() must empty them.